On the View All page, the Find dialog is placed away from the whole grid viewport, even when a short folder leaves most of the grid empty. It should stay clear only of the rows actually shown, so it can sit in the empty space below them. With no rows there should be nothing to avoid.

Right now RowsArea returns the viewport's full rectangle, mapped to global coordinates. The Find placement avoids that area, so on a short folder it treats the blank lower part of the grid as occupied and pushes the dialog elsewhere. I want to keep the viewport's rect as the starting point and trim its height down to the bottom of the last row, which is rowViewportPosition plus rowHeight of row count − 1. I only shrink when that bottom is less than the viewport height, so a long folder still gets the whole viewport. I clamp the height at zero in case the last row is scrolled above the top. When the model is missing or has no rows, I return an empty rect, and the header comment needs to say so.

The test should open Find on View All, check that the dialog is visible, and check three things. The target's FindArea is non-empty. The dialog frame stays within the available screen. The frame does not intersect that area. Afterwards it should switch back to the Items page so the later address-book cases start from the same state.